A computed table column whose formula reads no cell of its own row, such as Sum(x) or Mean(x, q = 6), shows one value in every row. Each row is still formatted and proven separately, so the work grows with the square of the rows. Large tables should fill such a column quickly, with the same text in every row.

In DataTable::ComputeFormulaColumns, every row j from 1 up to count - 1 runs the evaluator. It then calls FormatTableCellValue, which fills the row into the formula and proves it. An aggregate inside the formula is written out over every row, so n rows cost n times n. That cost is why proofs of aggregates stopped at 256 rows. Elsewhere I am raising that limit to 100000, and to 1000 when a cell reads its own row beside an aggregate. The formatting loop has to keep up with that. TableCellReadsItsRow tells me whether the formula reads a column name outside every aggregate, or the row's number. When it does not, every row's text is the same, so I format row 1 once, keep its text, and give each later row a copy of it.

I still store values[j] for every row and leave the abort check as it is. The one open point is that part of the loop sits between the abort check and the value store. I need to confirm that row 1 always reaches the formatting. If it could be skipped, the kept text would be empty and every later row would copy that empty text.

A test should fill a Sum(x) column over more rows than the old 256 limit and check that all rows show the same text. It should also check that a column like x + Sum(x) still gets different text in each row.